The manifest fuzz target only checks that a rejected document's error string contains " at line ". Reader errors are becoming structured values rather than plain strings, so that check no longer fits. The target should instead assert that each refusal is placed at a real position within the input text.

Right now, when read_manifest_json refuses the fuzzed text, the harness looks for the substring " at line " in manifest.error(). That only works while the error is a std::string. It also proves very little, because any message containing that phrase passes, even if the position it gives lies outside the input. The readers are moving to a structured document error that has a kind and a display() method, as the manifest tests already use. So I want one shared check in a common fuzz header that every target can call with the error and the input text.

I will include document_error.hpp and replace the substring search with zdz::fuzz::placed_in(manifest.error(), text). The envelope and keystore targets already have the same one-line change. The raw JSON target also checks that the kind is Syntax, but manifests can fail on schema or strictness as well as syntax, so I will not check the kind here. Whether placed_in treats an error at end-of-input (for example on empty or truncated text) as in bounds still needs a look in that helper.